Resolving where preferences are stored is being separated from Qt: the path helpers now work with standard UTF-16 strings and report failure with their own error type. The preferences store still has to load correctly on top of them. A failed lookup should surface as the store's usual preferences exception, with a clear message, not as an unrelated error type.

Right now `PreferencesStore::instance()` assigns the result of `preferencesFolderPath(readPreferencesFolderSource())` straight to a `QString`. `createFolderWhenMissing` also passes its `QString` directly to `mayCreatePreferencesFolder`. Once those helpers take and return `std::u16string` and throw `PreferencesFolderError`, both calls stop compiling. Worse, a lookup failure would escape `instance()` as an exception that callers of the store probably don't expect. I'll add a small local wrapper, `preferencesFolder()`, that does the conversion with `QString::fromStdU16String`. It catches `PreferencesFolderError` and rethrows it as `PreferencesException`, with the original `what()` text decoded from UTF-8. For the permission check, `toStdU16String()` at the call site is enough.

Keeping the conversion at this boundary means the helpers stay free of Qt, and the store keeps one error type for its callers. An empty path still means "no folder" and skips creation, as before. A test should pin down three things. A lookup failure becomes `PreferencesException` and the message includes the underlying reason. A non-ASCII folder name round-trips unchanged. An empty result still yields a default document. Other callers of these helpers probably need the same conversion, so they still need a look.